The ways-out tests cover many booking windows but not the property item form. That is the form opened from a booking's property window with "View Item". Nothing checks what happens to an edited item description when the form is left by Save and Close, Cancel, Esc or the close box. It also goes unchecked which save notes the property window records when the form closes. I want the item form in the ways-out suite. It should show that only Save and Close stores the edit, and that every way out records the property window's "View Property Items Record" note once.

The ways-out suite has one driver per window, mapped by name in drivers() and given expectations in the data function of TestWaysOut. The property window already has a driver, propertyWindow. It builds its run with fromTab on dfkProperty with RegisterPropertyDetailFrame, runs actViewProperty to open the window, and then finds the TfraPropertyRec frame in the modal widget. Everything it does after that, Edit Record, typing the officer number and leaving, sits inline in the same lambda. The item form needs exactly the same way in, through the Property tab's View, the same frame lookup and the same stored-row query slot. Only the work inside the window differs.

Copying that setup into a second driver would duplicate the action calls and the findChild guard. So I want to pull the shared part out into fromPropertyWindow, which takes the expected note list, a callback that receives the widget, the frame and the run, and the SQL that counts stored rows. propertyWindow then becomes a thin caller that passes "Cancel Property Record" and its old body. That keeps its behaviour the same. One detail: the callback is captured by reference inside fromTab's lambda. I need to check that fromTab runs it before fromPropertyWindow returns, the same way the existing drivers already capture `way` and `answer` by reference.

The new propertyItem driver has to click "&View Item" on an item that is not released. A released item probably opens read-only, or not at all, and then there is nothing to test. I walk dtmKarrow->qryPropItems by its RELEASE field, stop at the first row that is false, and fail with QVERIFY2 if every row is released, so a bad demo fixture shows up clearly. I then set the dataset's record number to that row so the button acts on it.

The form is modal. So I register hv::test::whenModal before the click and cast the dialog to TfrmPropertyAddEdit. In the handler I mark the run as opened, move to the end of txtDescription and type kMark. Then I call leave with btnSaveAndClose as the button way and btnCancel for cancel. If the form is still visible after that, the test fails, and QVERIFY2 returns from the handler before done(mrAbort) can force it closed. ScopedMessageResponder answers up to two prompts with the given answer, and the texts it records go into run.asked. After the form I press the property window's "&Close", if it is there, so the outer modal loop ends just as propertyWindow does. The stored check counts KRPItems rows for the booking whose DESCRIPTION matches the mark.

For the expectations, "button" should store one row, and cancel, esc and close box should store none. In all four ways the note "View Property Items Record=1" appears, because the property window writes its view row after the form whatever way the form was left. I put that in a comment so nobody mistakes the note for the item being saved. The driver also needs the "property item" entry in drivers() and the include for PropertyItemAddEditForm.h.

The test should pin down that the marked description is persisted only through Save and Close. It should also pin down that the form really closes on every way, and that the window's note is recorded exactly once per run. Running the existing property window cases again checks that the refactor changed nothing there.